The file output stream always creates new files with mode 0644, so a packaged crash report can be read by other users on the machine. Callers that write private data need to choose the mode a newly made file gets, while every other caller keeps today's behaviour.

Today FileOutputStream::open passes a fixed 0644 to ::open alongside O_CREAT, so the stream alone decides what mode a file it creates gets. The crash report packager writes its multipart body through this stream, and that body may hold private records. It should probably be created with the kit's private file mode, TRNPrivateFiles::kFileMode, not world-readable. I will take a mode_t in the constructor and store it in permissions_. I will not chmod the file after it is opened, because that leaves a window where the file has the wider mode. The default stays 0644, so existing callers behave exactly as before.

The header needs sys/types.h for mode_t, and its comment should say the umask still applies. The mode matters only when the file is created: reopening an existing file with append or truncate leaves its mode as it is. A test should create a fresh file with a restrictive mode and check the result with stat. It should also check that the default still yields 0644 less the umask.